Adding nodes to a troubleshooting tree slows down badly on PostgreSQL when the tree is built within one transaction. Each time a node is added, the lookup of the tree's highest node ID counts every row of that tree. Finding the highest node ID should stay fast however large the tree grows. When no working copy exists, the result must stay as it is today.

Today getMaxNodeID builds a "select max(NODEID)" over the tree's table, filtered by the tree key, and reads MAXNODEID from the result. When no rows match, max() returns null, and converting that null with ToInt32 raises an error that is reported. The comment says this is intended. The trouble comes when the tree is created in the same transaction. PostgreSQL's statistics do not yet know about the new rows, so the planner probably does not use the index in the right direction for max() and scans all of the tree's rows instead. That happens once for every node added, so building a tree costs quadratic time.

I'd rather not depend on the planner's statistics, so I'll ask for the first row ordered by NODEID descending. I'll use the dialect's SelectTop1 so the query stays portable across engines. That form walks the index and stops after one row. An empty result now comes back as EOF rather than a null, so in that case I convert a default db::Value to keep the same reported failure. Tests should check the highest ID on a populated tree and the unchanged error when no working copy exists.